When an input terminal is disconnected, the timing source saved for reconnecting it is found only for data inputs. For clock inputs, no source is recorded. Reconnect and undo need the net's true driver for clock pins as well, or the timing graph loses that connection.

Today timing_source_of looks up the iterm's TDB node and asks m_tdb_api->get_data_ic_fanin_edge for its fanin edge. By its name, that lookup only follows data interconnect edges. A clock pin is probably fed through a different kind of edge, so for clock inputs it likely returns null. disconnect_iterm then saves no src_node, and the reconnect has nothing to restore. What I actually want is "whatever the net drives into this node", not "the data edge". The vesk_get_net_fanin_edge helper in timing/vesk_tdb_walks.h asks exactly that, so I use it instead of adding a clock special case. I still need to check that it behaves the same for data inputs and returns null for an unconnected node.

The test loops over DB_CLOCK and DB_DATA_IN on one register's inputs. For each port it takes the driver's TDB node from the source oterm and calls disconnect_iterm, then checks that the saved src_node matches that node. It then undoes through the marker and checks that the restored net fanin edge comes from the same source.